On a Windows console, tarvex-cli's messages and the scan report garble any file or device name that the console's code page cannot spell, because they are written as raw UTF-8 bytes. They should show correctly on the console. Output piped or redirected to a file should stay plain UTF-8.

Today every message in the play command goes through a file-local Tell, a plain fprintf to stderr, and the plot command has its own copy of it. When no board can be chosen to play, whether none is playable or the requested device cannot be played, the scan description is written to stderr with fputs. On a Windows console those UTF-8 bytes are read in the console's code page, so names outside it come out wrong. Patching each call site would leave the copies to drift apart. So I give the console layer one writer: on a Windows console it converts the text to wide characters and calls the console's wide write function; to pipes, files and POSIX terminals it writes the bytes unchanged. A single shared Tell, with the "tarvex-cli: " prefix and a newline, is built on that writer. The play, plot and scan commands then drop their own copies and their direct fputs calls.

The writer has to flush whatever the stream already holds before writing to the console directly, or text would arrive out of order. It should also write in modest pieces, since older consoles refuse a single very large call. I am also taking StopRequestHandled out of RunPlay. A closing console waits for the command as a whole to end and say so, not just for playback, so the signal probably belongs in the caller that runs every command, and I need to check that it is called there. Tests should pin down the exact Tell format, and that redirected output is byte-for-byte the UTF-8 input. Through the exposed OnConsoleEvent, they should also check that a close event waits until the command has said it is done.